The grid's operation for copying a band of rows down over the rows below is being dropped, since the statistics tables no longer build their alternating bands that way. The random-change stress helper still calls it and must stop, while still exercising row writes.

Today case 19 of randomChange flips a coin with pick(1). One side calls g.repeatRows(row(), 1 + pick(2), row() + 3). The other side builds a small array of texts (the shared text, "写", "2.5", "x") and calls writeRow(row(), row(), …) with the first pick(4) of them. With Grid::repeatRows, its header declaration and its own test going away, the first side no longer compiles. The statistics layout now writes each row through writeStatisticsRow rather than repeating the styled rows. So the right fix is to drop that branch, not to imitate it here with a loop of writeRow calls.

I keep the writeRow side unchanged and make it the whole case. The local texts array needs its own block inside the case label, so case 19 gets braces. Because pick(1) is no longer drawn, the random sequence after this point shifts for any seed. That is probably harmless for a stress helper, but any test that depends on an exact sequence still needs a look. The Grid tests for written rows still cover writeRow; nothing new needs pinning down here.